Exporting a large contacts folder to a single vCard file is slower than it should be. Each contact's card goes to the file as a separate write, and for big folders the cost of all those small writes is higher than the cost of building the cards. The export should write the single file in far fewer, larger pieces. A full or broken disk must still be handled as it is now: the run stops, every contact counts as failed, the partial file is removed, and the error is logged once. The finished file must hold every card, in folder order.

Right now, in single-file mode, the contact export calls m_single->Write(m_card) for every contact. If that write fails, it logs "Cant write the file", abandons the output, unlists the path, sets m_singleFailed and returns kFileFailed. CloseSingleFile then only closes the file. When a folder has thousands of contacts, this means thousands of small system writes, and I expect that is where the time goes.

My plan is to append each card to a member buffer, m_pending, and write it out once it reaches a block of 256 KB. That is roughly the target size; a block can run one card over. I also thought about leaving the output object to buffer on its own. But the failure handling already lives in this class, and the tests use filling or full output doubles that count on writes failing here. Buffering in this class makes the behaviour explicit. I'll move the failure path into a helper, WritePending, which clears the buffer and, on failure, does exactly what the per-card path does now and returns false. CloseSingleFile needs to flush the remaining buffer before closing, and it should return false if that flush fails. Otherwise the final partial block would be lost, or a failure would slip through unnoticed.

The edge cases change how results are reported. A card sitting in the buffer returns kExported even though nothing has been written yet, so it only really counts once the file is complete. The outcome reporting has to turn every contact into a failure when the close fails. The full-disk test changes accordingly: with a few small cards, the failure only shows up at close, so the view reaches position 4, not 1. The log message should still appear exactly once. A new test should fill the disk partway through a run large enough for several blocks. It should check that the run stops early, that every contact counts as failed, and that no file is left behind. Then, with room on the disk, the same run should produce every card in folder order, ending with the last card's END:VCARD.